The bank checker only checks a whole folder on disk, and each finding names just a file and a line. That is too coarse for an editor that wants to mark problems while the author types, because it has the file's text in memory and needs to know which record and which field a finding is about. Authors also want to run kvardelon-check on a single qwN.txt and get it judged for the step its name gives. A text that does not fit its control should say how much of it the player loses, not just that it is too long.

Today the header has one entry point, checkBank. It opens the fifteen files of a folder with the game's reader and judges the first ten records of each. Each finding it returns is a Problem, a path and a 1-based line, with 0 meaning the whole file, plus a Russian message. The Problem and Severity enums live in this header, together with severity(). Fits returns a bool, so all a length check can report is "too long". Nothing can be checked without a folder on disk, and a finding cannot say which record or which of the six lines of a record it points at, except by making the caller redo the arithmetic.

The need comes from two places. An editor has to re-check one file on every keystroke from its in-memory BankFile. The command line has to accept a single file. Writing the text to a temporary folder and calling checkBank would be slow, would write files, and would still read the other fourteen from disk. So I split the work along the line the checks already follow. checkFile takes a BankFile, its step and the name to show, and runs everything local to that file. checkAcrossBank takes an array of kTopStep pointers, null where a file is missing, and finds questions that an earlier file or an earlier record of the same file already has. checkBank stays as the reader plus both passes, and its output order stays file by file in line order. checkSingleFile reads one path and takes its step from the name, so "qw3.txt" and "qw03.txt" both mean step 3, and a name that says no step is checked as step 0 instead of being refused.

Finding gains step, record and field. record is a 1-based index into BankFile::records, and 0 means the file as a whole. A line can stand outside any complete record, for example in the tail after the tenth record or in an unfinished one. In that case record is 0 and field is None, but the line is still kept, so formatFinding keeps working from file and line. Fits now returns how many characters of a text the player will not see, 0 when it fits. That lets the message give a number and lets the editor show the cut.

The Problem enum moves into its own header. The help text then probably builds its list of problems from it instead of keeping a hand-written paragraph that drifts. I expect severity() to go along with it, but that needs a look. Every caller that compared Fits against a bool, and every place that builds a Finding by aggregate initialisation, has to follow the new field order. The CLI has to decide between a folder and a single file, including a name that does not exist yet.

The delicate edge case is a line added to or lost from the middle of a file. Every record below it then reads as garbage. The per-file check has to report that shift once and leave the records below it unjudged. "Fewer than ten records" and "text after the tenth" must not be reported on top of a shift that already explains them. Blank lines at the end of a file are not records.

Tests should cover several things. checkFile on an in-memory text should give the same findings as checkBank for that file. record and field should match the line for each of the six positions, and be 0 and None outside complete records. A single inserted line should produce one shift finding and no flood of errors below it. checkAcrossBank should flag repeats within a file and across files and skip null entries. checkSingleFile should give step 3 for "qw03.txt" and step 0 for an arbitrary name. A Fits that returns a positive count should produce a length warning, and one that returns 0 should produce none.